Dense MIDI files played through the built-in synthesiser can clip. When many voices sound at once, the summed output goes past full scale and distorts audibly, even though quiet files sound fine at the current synth gain. The MIDI output should never reach full scale, whatever the file. The loudest passages should come down just enough to avoid clipping, and the music should otherwise sound the same. A quiet file should come out bit-for-bit unchanged. We also want to drive the engine's rendering directly from a caller, without it starting its own audio output, so this can be tested offline.

Right now `MidiEngine::render` works in blocks of `Block` frames. For each block it dispatches the due events and then calls `fluid_synth_write_float` straight into the caller's left and right buffers. Nothing checks the level after that. `SynthGain` is 0.5, which is loud enough to sit beside a WAV item at normal level. With enough simultaneous notes, though, the summed samples go past 1.0 and clip. I could lower the gain, but that makes every file quieter just to protect the dense ones. I would rather keep the gain and add a peak limiter that only acts when it has to.

The limiter runs per block, right after the synth writes it, and only when `output_.limiter` is set. That flag is a new output option, and `MidiOutput` needs the field wherever it is declared. I find the block's peak across both channels. If the peak is above a ceiling of about -1 dBFS (0.891), the gain needed is ceiling divided by peak. Release is a one-pole step toward 1, taking about 0.2 s at 64-frame blocks. The new gain is the smaller of the needed gain and the released gain.

The attack has to be instant. The peak might be the block's first sample, and ramping down would let it through. Only the release is ramped linearly across the block, so there are no clicks. When both the previous and the new gain are 1, I return early and leave the samples untouched. That early return is what keeps a quiet file identical to an unlimited render. `limiterGain_` needs to be a member that starts at 1.0f, and `limit` needs declaring in the header.

For offline testing I also want a `callerRenders` option. With it set, `ensureOutput` returns 0 without starting a driver or a null thread, and the test calls `render` itself.

The test should render a dense file twice through the FluidR3 soundfont, once without the limiter and once with it. It should assert that the plain render actually reaches 1.0, that the limited peak stays under 0.9, and that the two renders correlate above 0.95, so the music is the same. It should also check that a single held note renders to identical samples with and without the limiter.